When the app starts, the work it does on its own shows up as something the user can undo. That work includes creating the starter board on an empty library, setting up the columns, and the one-time cover locking and adoption. So Undo is enabled in a fresh window, and pressing it after an import can take back startup housekeeping instead of the import. This setup should be saved to disk, but it should never appear on the undo stack.

Today the startup tasks change the model the same way a user's edit does, so every change lands on the context's undo stack as a step. The one-time cover lock runs after the first frame. That means its step can land between the user's own steps, for example between the turns of an import. The fix is to let the startup tasks change and save the model without recording an undo step. It should probably go through a context-level way of making changes that are announced and persisted but not undoable. I will not clear the undo stack after startup. The cover lock can run after the user has already acted, and clearing the stack would throw their steps away.

The tests should pin two things. On an empty store, after the starter board appears, canUndo() must be false and hasUnsavedChanges() must be false, so the board is saved and not undoable. In the cover-lock test, I record the undo stack's count after the setup turn. After the locks and the adoption have run, the count should be exactly one higher. That extra step is probably the test's own change made in between, which shows the locks and the adoption add no step of their own.